When the output path points into a folder that cannot be written, the run only fails late, after all the processing, and the reason it gives is a bare OS error. Examples are a read-only file system, a folder without write permission, or another user's file in a sticky folder such as /tmp. The path should be refused up front with a plain reason.

Today may_replace only looks at the file itself. It checks whether the file exists, whether --no-clobber keeps it, and whether it is write-protected. Nothing looks at the folder, so a read-only mount or a folder without write permission surfaces only when the temporary file is created or renamed at publish time. By then the input has been decoded and processed. I want a platform helper that judges the folder and returns a reason string, or an empty string when writing is fine. The caller prefixes the path and fails before doing any work.

I use statvfs with ST_RDONLY for read-only mounts because faccessat alone can succeed on some read-only mounts before EROFS appears. Then faccessat with W_OK|X_OK and AT_EACCESS, so the effective ids count. On failure, EROFS gets the same wording and EACCES or EPERM names the folder. A missing folder returns an empty string, so the later create step refuses it in its own words. The sticky-bit case needs its own check, because access succeeds yet rename(2) over another user's file fails. I skip it for root, and for the owner of the folder or of the file, using lstat so a symlink's own owner counts. pending_discard now takes an error pointer, so write_file_atomic passes &error. Tests should cover a read-only mount, a 0555 folder, a foreign file in /tmp, and a missing folder giving an empty string.